When the editor first remembers an object's extent, it sizes its extent table from the object count the file declares. A tiny file that declares an enormous object count makes the editor allocate a huge table. The table's size should stay in proportion to the actual file length.

Today `KeepExtent` allocates `knownExtents_` the first time an extent passes its check. It assigns `max(objectCount, 0) + 1` zeroed entries, and `objectCount` comes from the file. A small file that names an absurd object count therefore gets a table sized to that number. Numbers past the table's end are already dropped by the later `n >= size()` check. That means a smaller table only costs us remembered extents, which are measured again on the next read anyway.

Every object needs more than eight bytes of the file, so there is a hard limit. I cap the size at `source_->Length() / 8` and clamp `objectCount` into the range 0 to that cap. When `source_` is null the cap is 0, and the table holds a single entry. The check on generation, damage and length comes first and stays the same. A test should pin down two cases. A small file declaring a huge count should allocate a table only about its length over eight. A normal file should keep extents for every valid object.